Large files whose text is left on disk are now counted piece by piece straight from their bytes wherever the encoding allows, and otherwise by decoding. The fuzz target does not exercise this path yet. So nothing checks, on arbitrary input, that the byte count gives the same characters, lines, line lengths and "bytes are text" answer that decoding gives. A mismatch would show wrong line counts or positions in big files. I want the fuzzer to check that the two always agree. It should cover both line-break styles, pieces that end the text and pieces that do not, and every counting width the processor offers.

The fuzz entry point already runs the file load, the plain-bytes check, the written-output check and arbitrary text through the decoder. `FileReading::readPiece` has a new split. For every piece but the first, it feeds each step to a `ByteCounting::Counter` as the step goes into the digest. It then asks `PieceCounter::counted` for the result and decodes only when that returns nothing. None of the current fuzz checks compares that counted result with `PieceDecoding::decode`. A divergence would go unnoticed unless a unit-test row happened to hit it.

I want a direct check, `checkPieceCount`, rather than going through `checkFileLoad`. Pieces only appear for large files. A direct call lets every fuzz input act as a piece, with the format built from the fuzzed encoding. I draw the line break from `data[1] % 2` and whether the piece ends the text from `data[1] % 4 < 2`. The oracle is the decoder's summary. I zero `wide` before comparing, because the count is not expected to supply it. I also compare `bytesAreText`.

When a count should exist needs care. For UTF-8 it should exist exactly when the bytes are valid. I take validity to mean that decoding without the mark leaves no lone surrogate (`TextFileFormat::nextLoneSurrogate` returns a negative value). That probably relies on the decoder turning bytes that are no character into lone surrogates. That mapping still needs a look in the decoder before I trust the oracle. For other encodings, only windows-1252, a one-byte code page, is expected to be counted. Any other code page must fall back to decoding.

I also check the lower layer on its own. For UTF-8, I run `ByteCounting::utf8` at every width in `availableWidths()`. Each must give a count exactly when the input is valid. It must also match the decoded summary when the piece does not end the text. At the text's end, the piece-level handling, such as a trailing CR, can differ from the raw count, so there I only check presence. The unit tests gain matching data rows: overlong forms, encoded surrogates, code points past U+10FFFF, a cut-off lead byte, a stray continuation byte, lone CRs, and windows-1252. The new headers are needed in both places.